Exp-Golomb ue(v) reading is on the hot path of slice header and macroblock parsing, and decoding it one bit at a time costs a lot. I want ue() to read short codes much faster and to return exactly the same values, at any bit position, on either side of a 32-bit word boundary. A code that runs past the end of the data must still be flagged as an overrun. The unit tests also do not yet check, on varied input, that emulation prevention bytes are removed correctly and that the packed words match the bytes. That check should exist before more bit-level work builds on that output.

Today BitReader::ue() counts leading zeros by calling u1() in a loop. It gives up once the count exceeds 31 or the reader overruns, and then reads the suffix bits. I plan to add a fast path ahead of that loop. While ptr is below limit, it takes the next 32 bits from ptr[0] and ptr[1] shifted by the current bit, and counts their leading zeros with __builtin_clz. If there are at most 15 zeros and pos() plus 2*zeros+1 fits within totalBits, it moves ptr and bit past the whole code and returns the top 2*zeros+1 bits minus one. This handles every code of up to 31 bits that ends inside the data in one step. Longer codes, and codes that would reach past the data, still go through the existing bit-by-bit loop. That keeps its overrun and fail handling as the single authority for the awkward cases. Reading ptr[1] when ptr is the last word depends on the buffer padding, which I should confirm is there.

The risky arithmetic is the new position: ptr advances by p/32 and bit becomes 31 - p%32. An off-by-one there would only show at particular offsets, so the test has to sweep all 32 lead offsets. For each offset it writes a run of values with a NalWriter and reads them back. The values sit on both sides of the limit. 65534 has a 31-bit code and takes the fast path. 65535 has 16 leading zeros and must fall back. 1000000 is long. Small values like 0, 1, 2, 6 and 254 are also included. A final 7 after the long codes checks that the fast path resumes correctly after a fallback. After the last value, more_rbsp_data() must be false, so the position lands exactly on the stop bit.

The overrun case needs its own check. Writing three zeros and then the trailing stop bit gives a code whose suffix runs past the data. The bounds test on totalBits must reject it, and the slow path must then report overrun(). Otherwise the fast path would quietly return a value built from padding.

Separately, I want a randomized check of make_nal. Payloads drawn from 00, 03, 01 and 80 after a 0x65 header produce many runs of zeros and threes. A simple reference drops a 03 that follows two zero output bytes and resets the zero count. I compare nal.bytes with that reference, and each byte of nal.words read big-endian from the top of its word. The reference drops such a 03 whatever byte follows it. The NAL unpacking may be touched along with this work, so it needs to be pinned down too.